Moving a workbook's file into another directory depends on path arithmetic: take the file name off a stored path and rebuild that path inside a chosen directory. Stored paths can use either Windows backslashes or POSIX slashes, and directories come from the user with trailing separators or blanks. Today this rule is tested only indirectly, through relocation onto real files, so a slip with a separator or a blank directory goes unnoticed. I want the rule spelled out and tested on its own, with no files or spreadsheet involved.

The relocation test, ChangeFileDirectoryMovesTheFileNameOnlyOntoAnExistingFile, uses the model and real files. That makes it a poor place to cover every separator combination. The splitting and joining logic is probably easiest to pin down as two free functions declared in model/file_paths.h. model::FileNamePart returns what follows the last separator. model::PathInDirectory returns an optional joined path. I'll include that header and <optional> in the workbook test file, widen its opening comment to mention file paths, and add a plain TEST, FilePathsTest, beside the relocation test. It needs no fixture because nothing touches a spreadsheet.

The table test should cover the cases where this can go wrong. The split happens at whichever separator comes last, so a Windows drive path, a POSIX path and a mixed one all give "case.xlsx". The join always uses a forward slash, even after a backslash directory like "D:\cases". Trailing separators on the directory are dropped, in either style, so "/data/\" behaves like "/data". The root "/" still gives "/case.xlsx" and not a doubled or empty prefix. A path that ends in a separator keeps its empty name and gives "/data/". A case like that should be fixed in the test so it can't drift later.

Every failure becomes nullopt, never an empty string. A path with no separator at all fails, and so does an empty path. An empty directory fails, and so does one that is only spaces. For FileNamePart, I'll check one mixed-separator path and one bare name, which has no separator and so yields nullopt. A SCOPED_TRACE naming the path and the directory keeps each failing row readable.